Today, register writes the user has marked but not yet sent are lost whenever the connection engine is replaced. That happens on a reconnect, or when the link is lost for good and the user connects again. The user then has to mark everything again, or may not notice the values never reached the device. Pending entries should carry over to the next engine for the same device. Only an explicit Disconnect or closing the window should drop them, and the user should be asked before that happens.

Right now StartConnection and StopConnection simply call FEngine.Release(). The marked write entries live in the engine's transfer windows, so they go away with the engine. The fix is to hold them in the controller across engines. I'll keep a TKeptWriteSet member. It takes the engine's entries before a release on reconnect, and before a non-final stop. When StartConnection builds the next engine, it hands the entries over once AddWindows succeeds, because the windows have to exist first, and then refreshes the view's write-set state. A final stop (the user's Disconnect) clears the set. I'll also add a static RestoreEntry helper to mark a register for writing again, and DropKeptEntries for when the device is replaced. The entries are only marked, never written automatically. The test should pin that down with WritePending false.

The front end needs to ask before dropping, so I'll add PendingEntries(). It returns the engine's MarkedCount when there is an engine and the kept count when there isn't. The edge case is that the link may end for good while the question is still open. In that case the confirm path should drop the kept entries instead of clicking. Tests should cover a reconnect that keeps the values for registers 2 and 3 with PendingEntries equal to 2, and Disconnect clearing them. Separately, ReportLinkError gets a count parameter so that a stale TID-mismatch reply is logged but not counted.